When no video mode is active, asking a sprite to replace its picture with a copy in the screen's format runs into SDL 1.2's display-format conversion, which crashes after video has been shut down. The call should instead fail cleanly and keep the sprite's current picture intact. Otherwise a program that copies a sprite after shutting down video crashes.

Right now copiaSuperficie calls limpaSuperficie first, then hands origem to plataforma::formatoTela. With no video surface, SDL_DisplayFormat in SDL 1.2 crashes. Even when the conversion returns null, the old picture has already been freed, so a failed copy leaves the sprite empty. The fix I want checks SDL_GetVideoSurface() before converting and builds the copy into a local. The old picture is released and replaced only when that copy exists. This also covers a conversion that fails for lack of memory. A null origem keeps its current meaning: the sprite is cleared and the call returns false. I'll update the header comment to say a copy that cannot be made leaves the picture as it was.

The existing test quits SDL, loads a sprite without a video mode and checks that drawing on the screen fails. I'll extend it. It should grab retornaSuperficie(), call copiaSuperficie on a 16-bit surface, expect false, and expect the same pointer back. The draw onto that surface should then still work with the original red pixel.